Resetting the class tables currently just wipes the class space. Now that the interpreter keeps a heap-allocated per-class cache of resolved operands, a reset leaks every such cache. Resetting should release that memory so that repeated VM resets do not grow the process.

Today resetClassTables only assigns classSpace = {}. That is enough for class memory and the loader heap, which are reset elsewhere. But a ClassRec can now get an execSites table that the interpreter mallocs on first use, and that table lives outside both of those areas. Dropping the table heads orphans those blocks. So before clearing classSpace I walk every chain of both systemTable and loaderTable, following next, and free each class's execSites. Then I null the pointer and zero execSiteBytes, in case a record is looked at again before its memory is reused.

The walk has to run before the assignment, since afterwards the chains are gone. Loader classes get no cache per the header, but walking loaderTable costs little and is std::free(nullptr)-safe. I still need to check that no other path tears down class space without going through this function. A test should reset after running code that fills the caches and check that nothing leaks.